The Qt PDF writer is slow when it produces many pages. Every text measurement and every drawn string rebuilds the font and its metrics, even though the font settings rarely change. Text-heavy documents, such as the 200-page benchmark, should render noticeably faster with identical output.

Right now QtPdfWriter::current_font() builds a fresh QFont on each call from font_name(), font_size(), bold() and underline(), with hinting turned off. text_width and text_height then wrap that font in a new QFontMetricsF against measure_device_. draw_text also calls setFont on the painter every time. Layout measures text constantly, so most of that work repeats itself. I plan to cache the font in mutable members keyed on those four settings and rebuild it only when the key differs. The metrics object gets rebuilt along with it, and I keep it in a unique_ptr because QFontMetricsF cannot be default-constructed. A defaulted operator== on the key keeps the comparison short.

The first call must always build, so I treat a null metrics_ as a cache miss. That covers the case where a default key happens to match the live settings. In draw_text I skip setFont when the painter already holds an equal font. The implementation file then no longer needs to include QFontMetricsF, because the header includes it.

A test should check two things. Widths and heights should change when the size, bold or name setting changes after a cached measurement. Drawn output should also stay the same.